Today a second start of quillstorm hands its document to whatever instance the user already has running, even when that instance shows on a different display. Someone working on two X displays, or on X and Wayland, sees documents open on the wrong screen. A start should hand over only to the program on its own display and otherwise open its own window. Separately, when the process runs out of file descriptors, there is no way to tell the user.

In InitInstance, when no explicit server name is given, the socket comes from ShellServerPlace() with no arguments. The place is therefore per user only, and every start by that user finds the same listener no matter where it shows. To fix this I pass a display name into ShellServerPlace so the socket becomes per user and per display. The name comes from startup.strDisplay when that is set, and otherwise from ShellProcessDisplay(nullptr). This way tests can script a display without touching the environment, and the shell test fixture gains an m_strDisplay field for that. I pass nullptr rather than parsed -display arguments here. QApplication has probably already taken the option out of argv, so whatever fills strDisplay from the arguments earlier should be checked. Tests should pin down that two starts with different displays do not hand over, while ":41" and ":41.0" do.

I also reserve a few descriptors early with kernel::TakeDescriptorReserve. I place the call after the heap and worker-pool setup and before the UI services are installed, so the reserve is taken before the hand-over's socket is set up. When descriptors run out later, the program can still report it to the user. A test should check that the reserve is actually held after start-up.